Pressing Ctrl-C while the title screen is fading in does not stop the game right away. It keeps running through the rest of the fade before it exits. It should end at once with the usual interrupt exit status, and a real-window test should prove this.

The interrupted-run tests have their own local PlayAndSignal. It forks and execs ./farhaven with its log in the run folder and sends errors to errors.txt. It waits until game.log grows past 300000 bytes, then sends the signal. It returns the wait status, or -1 after killing the child if it has not ended within a minute. The Ctrl-C test needs the same machinery with two differences. It must signal at a different moment, once the log shows "fade in text", and it must measure how long the game takes to end after the signal.

So I move the helper into the shared test header. It takes a ready() predicate in place of the hard-coded size check, takes the RunFolder as const, and returns a small struct holding the status and the duration to the end. The existing caller passes a lambda that checks whether LogSoFar() is over 300000 bytes and reads .status. The new test asserts WIFEXITED with status 130, an end within 2.5 seconds, and no "before frame" lines, meaning no game was played. The implementation file still needs the moved body.